At startup, the recipe screen and the recipe-list screen are laid out before the main screen first appears. That work runs before the user sees anything. It delays the first frame of the main screen and makes the intro-to-main transition feel slow.

These two layouts should happen just after the main screen's first frame is drawn. They should still use the background the loading screen holds at the time of preparation. If either screen is opened before that frame, it must still open laid out and on top. The main screen should keep the focus once everything is built.

Today SkutecnaOkna::PripravRecept reads the picture from frmSplash's imgPomPic, if a splash instance exists, and calls ::PripravRecept with it right away. PripravSeznam calls ::PripravSeznam with no argument. Both run synchronously during startup, before the main screen's first paint. frmHlavni::Zobraz already defers its music until after the first frame using PoVykresleni. The same reasoning applies here: the recipe and list screens are not on that frame, so laying them out can wait. That lets the main screen show sooner.

I want a queue of deferred preparations in basVesk, drained by the main screen after its first frame. Both wrappers then become a single template that enqueues the call. I am not doing per-screen timers, because draining in one place lets the main screen decide the order and keep the focus. The background must be captured now, at enqueue time, not when the closure runs: the splash may be gone by then.

I also capture the existing default instance in a QPointer, plus whether one existed. If the instance existed but was destroyed or unloaded before the queue runs, I skip the call. A new window lays itself out when opened, and preparing a dead one would be wrong. ::PripravSeznam needs to accept the picture like ::PripravRecept, so that header and its definition probably need a look. frmSeznam and its prepare header have to be included.

Tests should pin down two things. First, after the first frame the queue is empty and the main screen is active with backgrounds on the other screens. Second, opening frmRecept or frmSeznam before that frame still shows it laid out on top.